Today the allocator tuning is all or nothing. A scan or a game list gets heaps that grow in large steps, and a fix or a rebuild gets no tuning. Jobs with a dozen disk threads should also get the tuning, with a smaller growth step, so they run faster without holding much more memory.

Right now CliContext has a bool fillsMemory that commands like the games list set in their callback. The comment on it says a fix or a rebuild gains little from the tuning, and with a dozen disk threads each growing its own heap in large steps it would hold a seventh more memory. The tuning code itself writes one fixed setting string: hugetlb=1 and top_pad=16777216. So the only choice is 16 MiB steps or none. A smaller step, still whole huge pages, would fit the threaded jobs.

I'll replace the bool with a size_t heapStep, where 0 means untuned. I'll add kLargeHeapStep and kSmallHeapStep to allocator_tuning.h, and pass the step into tunedAllocatorSettings and restartWithTunedAllocator so the string is built from it. A step instead of a second bool or an enum keeps one value and goes straight into top_pad. The games command sets kLargeHeapStep. Whatever reads fillsMemory today, probably main, has to read heapStep and treat 0 as no restart. Other commands that set the flag need a look too. Tests should check the built string for each step, check that the user's own value is still respected, and check that 0 does not restart.